The regex prefilter lets too many patterns through to PCRE2. For each pattern it keeps only the literal pieces between any optional or alternative parts. "colou?r" needs only "colo", and "free (spins|chips)" needs only "free" or "spins". On a long text it then checks whether every byte triple of one of those pieces is present. Short, common pieces and scattered triples pass in most message bodies, so PCRE2 still runs where it cannot match. I want a sharper test that skips more of these runs on long texts. It must never skip a text a pattern could actually match.

Today the prefilter records, once per text, a hashed table of the text's byte triples with letters folded, in TextTable::triples. Each pattern is kept as a list of Needs, one per literal, where a Need is just the table bits of that literal's triples. A pattern is skipped when none of its literals has all of its triples set. The literal reader splits a branch at anything optional or alternating. So "colou?r" yields "colo", and "(?:viagra|cialis) now" yields the branch literals, never the full phrase. Short literals are weak on their own, and a three-byte window is weak too: " ali cia ial lis" already satisfies "cialis".

The fix has two parts. The first is in the reader. A stretch of literal characters, "?" optionals and groups of purely literal alternatives can be expanded into every text it can be. "colou?r" becomes "color" and "colour", and "free (spins|chips)" becomes "free spins" and "free chips". The expansion stops at a fixed cap, because alternatives multiply quickly. Past that cap the reader falls back to the old piecewise reading. The second part is a table of byte quadruples alongside the triples for long texts. Four-byte windows, especially ones that span the joins in an expanded phrase like "e sp", are far rarer than triples. Short texts such as a URL or a Subject keep their triples-only table, since the extra table costs more there than it saves.

So TextTable gains a quads array of the same size as triples. Needs becomes a struct holding a triples vector and a quads vector, and the check against a long text requires both sets of bits. A literal of exactly three bytes has no quadruples, so its quads vector stays empty and it is tested on triples alone. I keep the tables separate rather than hashing both window sizes into one. Sharing one table would raise collisions and blur the two tests.

The reader needs care to stay conservative. Only "?" and "{0,1}" mean at most once. "*" and "{0,2}" may repeat what they follow, so they must break the exact stretch rather than expand it. A branch that is not fully literal makes the whole group non-exact. Lookbehind and other assertions are zero-width and can sit inside a stretch. An inline "(?-i)" still has to end the stretch. The header comment must also change, because it currently says the prefilter uses triples only.

Tests should pin the expansions: "colou?r", the URL scheme "https?://", the optional article in "not (?:an? )?" and two groups of ten digit alternatives that blow past the cap. They should also check "*" and "{0,2}" against "{0,1}". On the matching side, a long text holding only a literal's triples out of order should now be skipped. One holding all of its quadruples out of order should still run.